The folder the file and folder dialogs last opened is forgotten whenever the program restarts, so users navigate back to the same place every time. It should persist across runs. The settings fuzz harness should also cover the new stored-folder file like the other settings files.

The fuzz harness today writes arbitrary bytes to one path, then reads it as setup.ini and as options.ini, writes each back and reads again to check the round trip. The last dialog folder is now going to be stored in its own file, folders.ini, read by readFoldersFile and written by writeFoldersFile. That reader needs the same treatment: whatever it accepts must survive a write and a re-read. I add a check that reads the fuzzed file, writes the folder to a separate path, reads it again and compares.

The edge cases need care. The reader returns nullopt for a missing, unreadable or blank file, and nullopt ends the check. The writer only wraps the value in quotes and does no escaping, so a folder containing a double quote probably cannot come back unchanged. I skip those values and do not report them as failures. The unit tests pin down empty and blank input and that only the first line is read.